A present-state message that repeats the state already waiting on its topic, such as one announced again after a connect, is folded into the waiting one and never goes out a second time, though the sender asked for it. A changed state should still replace what waits on its topic, and queue behind the others as the newest.

Today OutgoingQueue::push looks in m_present for a message on the same topic and overwrites it in place, otherwise appends. That has two effects. Any second push on a topic collapses into the first, even when the sender deliberately announces the same state again after a connect. And the replaced message keeps the first one's position, so "!s=a, !t=b, !s=c" drains as s=c before t=b. I want a waiting entry superseded only when its payload differs. A push with the same payload should stay as its own message, so the repeat is actually sent. The simplest form is to erase entries on that topic whose payload differs, then append the new message.

This means a topic's waiting entries all carry one payload. A changed state now goes to the back, so the present-state ordering follows when states were shown, not when the topic first appeared. The header comments on m_present and the class need rewording away from "one per topic". The queue_data row for "the newest per topic" must now expect "t=b s=c 1 2". I would also check that the put-back row still holds, since put-back probably takes another path.